Survey workbooks can only hold lighting surveys of a working plane. An escape-lighting survey loses its facts when saved: its kind (escape route, open area, high risk), luminaire places or spacing, the lamp, rated duration, the normal-lighting reference and the route name. These facts need to be kept with the survey and read back. A workbook that has no escape surveys must stay readable by the current program.

Today the workbook layout stops at version 2. The schema header defines the survey's columns and the layout-1-to-2 migration, and nothing else holds per-survey escape facts. I want a separate escape_survey table with one row per escape survey, keyed by survey_id, and not more columns on survey. A plain survey then needs no empty escape columns, and the surveyColumns select lists for older layouts stay unchanged. The table is created with IF NOT EXISTS together with PRAGMA user_version = 3, only when the first escape survey is written and inside that survey's transaction. A workbook without escape surveys stays at layout 2 and the older program can still read it. So creation writes the plain version, open keeps max(version, plain), and addSurvey raises version_ after commit.

The luminaire positions go into one TEXT column as space-separated shortest round-trip doubles, so the values read back exactly. The CHECK constraints limit kind to the three names and the two flags to 0 or 1. checkLayout must also probe kEscapeColumns for layout 3 and up. Tests should cover these cases: a plain workbook stays at layout 2 after adding surveys; an escape survey brings it to 3; and the positions round-trip bit-exactly.